The sound playback device still takes and stores the window as a raw HWND. That ties the sound interface to a platform window-handle header it has no real use for. The device should accept the Qt window directly and keep recording it as before.

Today TPlaybackDevice::SetCooperativeLevel takes an HWND, stores it in FWindow and returns it from CooperativeWindow. The range check rejects levels outside DSSCL_NORMAL..DSSCL_WRITEPRIMARY with DSERR_INVALIDPARAM. Nothing else reads the handle; the interface comment says no level changes how output is shared. So the HWND exists only to be recorded. The IDirectSound header includes platform/window_handle.h just for that type. Meanwhile the draw side is moving to its own handle type under platform/draw, so keeping the sound code on the old header probably blocks tidying it up.

I switch the parameter, member and accessor to QWidget *. A forward declaration of QWidget is enough, because the pointer is only stored and the full Qt header isn't needed. The virtual test device's override and its recorded CooperativeWindow field have to follow. Callers passing an HWND still need a look. A test should check that the recorded pointer is the widget that was passed, and that out-of-range levels still return DSERR_INVALIDPARAM without storing anything.